While long capture rolls over to a new file, the timer reading the word count without the lock can briefly see a full file's count for the file that is about to close. The display should go straight from one word short of full to the new file. The timer's reads also should not slow the per-word capture path.

Right now AddData stores the incremented count in FFileWords before checking for the limit. When words reaches kFileWords and a file is open, it flushes, closes the file and opens the next one. So between that store and the new file taking over, the timer can read kFileWords for a file that is on its way out. I want to store the count only when no rollover follows. When a rollover does happen, opening the new file (UseFile with NewFile) probably resets the count, which I still need to confirm. I also flush at kFileWords whether or not a file is open. I need to check that Flush is harmless with no open handle after a failed write. In that failed case the full count is stored as before, no new file is opened, and the count keeps growing until the stop.

Separately, the capture thread's state and the fields the timer reads share cache lines in the header. I want to align FLock, FFileWords and FNameLock to their own lines, and keep FHandle and FWritten next to the buffer they are used with. A test should pin down three things. The timer never observes kFileWords while a file is open. Rollover produces a new file with the count restarting. After a failed write the count keeps rising with no new file opened.